The Help menu stays in English even when the user picks Italian or another language. The rest of the menu bar follows the chosen dictionary. The menu title, its actions, the shortcuts dialog headings and the "manual not installed" message should come from the language dictionary. They should also change whenever the language is switched, so the interface is consistent.

Right now HelpMenu builds its menu with fixed English literals: "&Help", "User &manual", "&Keyboard shortcuts...", and an About entry formatted with the product title. It only learns the manual folder through SetManualFolder, so it has no link to the dictionary. MainChrome::CaricaLingua retranslates the other menus and the files part but never touches the help menu. I plan to give the menu its own dictionary block, keyed by a marker like the other forms use. The English strings become the defaults, read through TextBlock, so a missing entry falls back cleanly. MainChrome hands over env.lingue along with the pdf folder and calls the menu's reload from its own CaricaLingua. The menu keeps its actions as members so their text can be set again after a language switch. Before a dictionary is attached it shows English.

The test in the main window suite should load the shipped dictionary from the stage directory. That path comes from the VELMORA_STAGE environment variable. It should select Italian through a diz.con file and check that the menu title reads "&Aiuto" and that the missing-manual message comes out in Italian. This confirms that both the block marker and the entry numbering match the dictionary file.